When a TLS client that is not a WebSocket client connects to the relay, the first thing it sends is tried as a WebSocket opening request. When that attempt fails, the message is apparently not forwarded, so ordinary TLS chat clients lose their first line. The first message should reach the other peers like any later one, unless it is a refused request that begins with "GET ", which should never be relayed, over TLS or plain. This keeps raw TLS peers' conversations intact without leaking stray HTTP requests.

The relay handles a new TLS peer by trying its first data as a WebSocket opening request. When the attempt fails, it logs "Invalid or unsupported WebSocket handshake from the client!" and treats the peer as raw. From how the wanted outcome is worded, the bytes used for that attempt are probably consumed and dropped on the TLS path. That makes a plain TLS chat client's first line disappear, while later lines get through. The fix likely lives in the handshake fallback code: keep the buffered first message and relay it once the connection is known to be raw. The exception is a refused request that starts with "GET ". That is a real HTTP request that failed, not chat data, and it should be dropped as it probably already is on the plain path. I still need to check the plain path to be sure the rule is the same for both.

I would rather decide on the "GET " prefix than relay every failed handshake or drop every one. Relaying everything would push HTTP junk to listeners. Dropping everything is the current behaviour and loses real data. The edge case is a chat line that happens to start with "GET "; under this rule it is dropped, which I accept as the cost of a simple prefix check.

The test should cover a TLS chat line, a TLS HTTP GET and a plain HTTP GET. For each, a listener connects first, we wait RAW_DETECTION_WAIT_MS, then the client sends its first message and we wait for the handshake failure log. Then it sends "second\n", and the listener must receive exactly the first message plus "second\n" when it should be relayed, or only "second\n" when not. Sending a second message proves the connection still relays afterwards. Receiving an exact byte count checks nothing extra arrives ahead of it. A clean SIGTERM exit closes each case.